When saving settings fails, the notice goes out as a temporary status bar message. That message hides the device texts while it shows, and their own updates then cover it, so the user can lose it. On the black bar it is also drawn black and can't be read. The notice should sit beside the device texts, readable, and stay put. It should be told only once.

Right now onSaveFailed calls ui->statusbar->showMessage with the failure text. A temporary QStatusBar message takes the place of the normal widgets while it shows, so the connection and EQ labels vanish. When those labels update, the message can be covered. The old test also expected no visible labels while the message was up, which is exactly the behaviour I want to drop. My plan is a dedicated permanent QLabel, saveNoticeLabel, made in setupStatusBarAndMenus next to deviceEqLabel, given an object name so tests can find it, and hidden until needed. onSaveFailed then sets its text and shows it. The Pending guard checks the label pointer, not ui/statusbar, because a failure before the status bar is built still has to wait. The existing QLabel rule in the sheet already sets a light colour. The QStatusBar rule should get a light colour too, so any plain status bar text stays readable.

The header needs the member, starting as nullptr, and the .cpp files need the QLabel includes. The tests should check that the label starts hidden. After a full-disk quit it must be visible with the localized "Settings could not be saved" text, and other labels must stay shown beside it. A second failure leaves the text unchanged, and a later successful save says nothing more. Grabbing the label must give some light pixels. One thing still needs a look: whether anything replays a Pending notice once the label exists.